The sample world test checks too much that other tests already cover. Besides the files it is meant to vouch for, it loads the sample edit file through the player and team readers, compares every name, and reads the settings file for the Edit and Map entries. The window test of --demo opens the same world and shows those names in its lists, so a break in the edit file fails two tests. This test should keep to the face folder, the map lines, the imported pack and the textures, so each failure points to one place.

Right now `EveryFileIsOneTheProgramReads` builds the `SampleWorld`, then creates a `Baza` and a `TeamOF` and asserts that both `Wczytaj` the edit file. It compares each name against `SampleWorld::players()` and `teams()` and requires the last record (`Baza::kRecordCount - 1`) to have a name. It also opens the settings file with `SettingsStore` and checks that "Edit" and "Map" point at `editFile()` and `faceFolder()`. Only after that does it reach map.txt and the model textures. The demo test already expects `List1` and `List2` to show the sample players and teams. That is the same edit file read by the real program, so these checks are doubled.

I will drop the edit file and settings block, along with the `Baza.h`, `TeamOF.h` and `SettingsStore.h` includes that only it needs. I will rewrite the leading comment so it lists what this test still covers: face folder and map lines, the pack unpacked by the program's own import, and the textures. It will also say that the --demo window test reads the edit file. I am not moving the checks into the demo test one for one. It goes through the window, which is how a user meets the file.

Some coverage goes with this. The full-name loop, the last-record check and the direct check of the settings entries leave this test. The demo test checks only item 1 of each list, and it still needs a look to confirm it reaches the settings paths some other way. After the edit, the test should still fail if a map line names a missing model, if the pack import does not produce the folders, or if a texture does not decode.